The check that refuses an index folder lying inside the program's own index, cache or grep-list folders still goes straight to the real disk through std::filesystem. Most other code now reaches files through the project's file system layer, so this check can disagree with that code. A test that swaps in another file system also cannot drive it. The check should resolve paths through the same layer as the rest of the program, and keep giving the same answers: links and "." or ".." resolved as far as the path exists, folders not made yet allowed, and whole path elements compared.

Today `Canonical` converts the UTF-16 path to UTF-8 and calls `fs::weakly_canonical`. If that fails, it falls back to `lexically_normal`. `IsWithin` then walks the two `fs::path` objects element by element and skips empty parts of the folder. `CheckIndexFolder` uses these to compare the chosen folder with `Canonical(lv::ProgramPath(own))` for each of `kIndexFolderName`, `kCacheFolderName` and `kGrepListFolderName`. None of this goes through `lv::FileSystem()`, which the word-run and file-name code already use for `ResolvePath`, `ListFolderAt` and `Open`.

I plan to rebuild `Canonical` on `ResolvePath`, working in UTF-16 throughout so the utf16 include is no longer needed. `ResolvePath` only succeeds for paths that exist. So when it fails, I cut the path at its last '/', make the parent canonical by recursion, and append the last element unchanged. That keeps the weakly-canonical behaviour for folders the user has not made yet. A path with no slash, or only a leading one, stops the recursion and comes back as given. A parent that resolves to "/" has to be emptied, or the joined result would start with "//". One difference from before: "." or ".." in the part that does not exist now stays as written rather than being normalised lexically. I will say so in the comment.

With plain strings, `IsWithin` becomes a prefix test that must respect element boundaries. It matches when the lengths are equal, when the folder already ends in '/' (the root, or an unresolved trailing slash), or when the next character of the path is '/'. Tests, run against a substituted file system, should check these cases. A folder named like "_lv_cache2" next to the cache is not within it. The cache folder itself, and anything below it, is refused. A program folder reached through a link is still caught. A chosen folder whose last few elements do not exist still resolves against its existing parent, including when that parent is "/".